The preview renderer test for a broken declaration expects exactly one UI message. The renderer now also informs the user when it has set up the render host's settings. That extra notice breaks the test, which should check only the error report and ignore informational notices.

Right now BrokenDeclarationIsTriedFourTimesAndEndsFaulty asserts that ui.messages has size 1. It then checks that the first message starts with "Von den 2 ausgewählten Texturen konnten 1 nicht berechnet werden." and mentions "Parse Error". Once the renderer shows a notice about the render host's settings being made, the message list holds more than one entry, so the size check fails even though the error reporting is still correct. I don't want to pin the exact count or order of all messages, because informational notices are a separate concern and may shift.

So I filter ui.messages down to those whose icon is MessageIcon::Exclamation and run the existing assertions against that subset. There must be exactly one error, with the same prefix and the same "Parse Error" detail. This relies on the settings notice using a different icon. That is probably true, but I still need to check it where the notice is emitted. A short comment in the test will explain why the filter is there. The assertions about faulty and valid preview state stay exactly as they are.